Three test files each keep their own identical copy of the helper that runs a call and returns what it wrote on the error stream. The copies can drift apart. The tests should share one helper from the common test support header, so every suite checks stderr output the same way.

Today, three test files each define errors_of inside an anonymous namespace. Each copy is a template that builds a capture_stderr, runs the call and returns capture.text(). The bodies are the same; one copy only adds a comment. The shared test header already declares helpers such as example_files and read_example. It includes parse_gt.h but not the capture header, so the helper can't simply live there yet. Keeping three copies invites drift whenever the capture behaviour changes.

I'll move the one template into the shared header and have it include tests/support/capture_stderr.h. Since it is a template defined in the header, it needs no out-of-line definition, and multiple inclusion is fine. Then I delete the three local copies. Each of those files probably includes the shared header already, but that still needs a look, or the build breaks. A local copy left behind in an anonymous namespace would make calls ambiguous, so all three must go. The existing tests that call errors_of keep pinning down behaviour; their expected texts should stay the same.